When a JPEG is converted today, everything in the file besides the picture is lost: the output has no EXIF camera data, no XMP, no IPTC, no comment and no ICC colour profile. The EXIF orientation is also ignored, so photos taken sideways come out sideways. Users want the conversion to carry the profile and metadata across to the written JPEG, and to respect the orientation. The memory budget must still hold while the extra data is read. When nothing extra is asked for, reading and writing must behave exactly as before.

Right now Decode in the JPEG reader calls jpeg_read_header without asking libjpeg to save any markers. By default libjpeg drops APP1, APP2, APP13 and COM, so there is nothing to hand back. Encode calls jpeg_start_compress and goes straight to the scanlines, so the only extra marker written is the JFIF header. A converted photo therefore loses its profile and camera data, and it loses its orientation too, because nothing reads the EXIF tag.

I'll add an optional output parameter to both loaders and an optional input parameter to both savers. It defaults to null, so current callers and the "byte for byte the same" promise are unaffected. When markers are requested, I call jpeg_save_markers for APP1, APP2, APP13 and COM before reading the header. I only do this on request, because saving them costs memory that a plain read shouldn't have to pay. After the header I copy what libjpeg kept into plain vectors, following rules that match how each marker is used in practice. For EXIF I take the first APP1 starting with "Exif" plus two zero bytes, and for XMP the first APP1 starting with the namespace name and its zero. For IPTC I join every APP13 that starts with "Photoshop 3.0", since Photoshop spreads its resource blocks across several markers. For the comment I keep the first COM. Each block is stored without its name. I don't reassemble the ICC chunks myself. jpeg_read_icc_profile already orders them and gives up on missing, repeated or miscounted chunks, and treating such a profile as absent is exactly what I want. The orientation comes from the EXIF bytes through ExifOrientation.

Timing matters. The copy has to happen before Admits is called, so that the conversion's admit lambda can read the orientation and budget for the extra upright copy a quarter turn needs. The memory has to be counted as well. libjpeg keeps its copy until the decompressor is destroyed, then there is my copy, and jpeg_read_icc_profile allocates a third. So I add the saved bytes, including each marker struct, times three to ReaderBytes. This copying runs between setjmp and libjpeg's frames, so nothing may throw out of it. Append catches bad_alloc and returns false, and Decode abandons with TooLarge. The joined ICC buffer is malloc'd by libjpeg, so I have to free it with std::free.

On writing, I emit the markers after jpeg_start_compress in the order EXIF, XMP, ICC, IPTC, comment. Each marker is written with jpeg_write_m_header and its bytes one at a time, so no joined copy of name plus payload is built. The ICC profile goes through jpeg_write_icc_profile so it gets split into chunks. Any block that is empty, or larger than the header's limit for its marker, is skipped and not reported as an error. The IPTC block is capped to a single marker on output even though several may be joined on input. That is a known loss that the correction step probably reports. Callers also need Orientation.h, and the converter has to turn the picture upright and correct the metadata, which is metadata-handling code I still need to look at.

Edge cases to watch: a marker shorter than its name must not match. StartsWith checks the length first, so the subtraction can't underflow. A file with several EXIF APP1s keeps only the first. Invalid orientation values give 0.

For tests, the fuzz target should check that the declared memory still covers the peak with markers saved. It should confirm that turning upright swaps the sides exactly when SwapsSides says so. It should also write the corrected markers after a 1×1 picture, read them back, and require every block to match exactly, with an orientation of 1 or none.